Scenario files for the simulator can only switch a channel's faults on for the whole run. A test that wants a write failure to start partway through, or answers to be lost for a short window, has no way to describe that. The number parser is also loose: it takes "nan", "inf" and negative sizes or times without complaint. A folder given as the scenario path gives a confusing error. I want scenario faults that can start at a given time and last a given duration. I want numbers that are finite and, where they mean a size or time, not negative. I want a clear message when the path is a folder. I also want a way to set the chip's RD0 fetch delay in nanoseconds.

Today, SetChannelKey reads the faults straight into FaultSetup. fail_write and fail_read are stored as d2xx::Status values. drop_answers and silent_chip are plain bools. The channel constructor turns them into runtime faults once, at start-up. That is why a scenario can only say "always". The header now gives each of these four faults a FaultTime: a set flag, an at time and a duration in seconds, where a negative duration means "to the end". The two failing faults keep their own status, which defaults to the I/O error. The parser has to fill this structure in, and the channel checks ActiveAt against the time elapsed since it started.

For the key syntax I will use suffixes on the existing names: name_at and name_for, next to the plain name. Writing four copies of nearly the same parsing would be tedious. So I will add a small SetFaultKey with one table. Each row holds the name, a pointer to its FaultTime, and a pointer to its status, which is null for drop_answers and silent_chip. For a matching prefix, "_at" and "_for" each set the fault and parse a non-negative time. Any other suffix is refused, so silent_chip_after is an error and does not silently succeed. The plain key keeps its old meaning. For the status faults it reads an unsigned status, and the fault is in force unless that status is kOk. For the others it reads a bool into set. Because a time alone sets the fault, "fail_write_at = 7" fails writes from seven seconds on with kIoError. SetChannelKey falls through to SetFaultKey as its last resort, in place of returning false. no_sync_answer stays a plain flag.

ParseDouble currently copies the text and calls strtod. That accepts "nan" and "inf", and it overflows "1e999" to infinity. Switching to std::from_chars for double fixes locale handling. I add std::isfinite so that infinities and NaNs are refused, and I believe from_chars reports out-of-range for 1e999 anyway. On top of that I add ParseNonNegative. The channel number table gains a third column, mayBeNegative. speed, the amplitude errors, the offsets and temperature_c stay signed. amplitude_mv, noise_mv, reference_spacing, max_spi_clock_hz and calibration_seconds must not be negative. unplug_at and replug_after on the adapter use ParseNonNegative too.

The new rd0_fetch_ns key is read as a non-negative number of nanoseconds and stored in channel.rd0FetchSeconds, multiplied by 1e-9. The simulated channel passes it to the slave. In LoadScenarioFile, I check std::filesystem::is_directory with an error_code before opening the path. Then a folder reports "is a folder" and does not fall through to the generic "cannot open" message. The error code is ignored because a failing check simply lets the open report the problem.

Elsewhere, the channel has to record its start time. It has to drop the constructor's one-shot fault calls and consult the schedule when writing, reading, queuing answers and deciding whether the chip is silent. The old IsHighSpeed helper and the bool fields go away. Any other code that reads faults.failWrite as a status probably needs a look.

Tests should pin down several cases. Negative times, unknown suffixes, nan, inf, negative sizes and overflowing times must all be rejected with the line-numbered message. A full example should parse, with failReadStatus at 4. rd0FetchSeconds should be about 250e-9, and a bare _at should give kIoError. ActiveAt should hold at the edges: active exactly at `at`, and inactive exactly at at plus seconds.